The window always draws with Qt Quick's software renderer unless QT_QUICK_BACKEND is set, even on machines with a working GPU or OpenGL stack. It should use OpenGL wherever a context can be made, and fall back to software only where none can. The log should record which renderer was used.

Today main forces QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication exists, whenever QT_QUICK_BACKEND is empty. That keeps GPU-less machines working, but every other machine also loses hardware drawing. I can't tell whether OpenGL is usable until a platform is up, so the choice has to move after QApplication is constructed and the DisplayGuard is reset. I'm putting it in a separate GraphicsChoice unit with choose() and a nameOf() helper, so main only calls one thing and the QQuickWindow include leaves main. A fixed default before the application exists, as the old check did, can't probe for a context. Probably choose() should still respect an explicit environment override; that needs a check.

AppShell::windowAppeared should log the API the window actually got ("Finestra disegnata con: …"), and only when window_ and its renderer interface exist. The smoke test clears QT_QUICK_BACKEND, QSG_RHI_BACKEND and, with no wrapper, DISPLAY. It then checks that offscreen logs Software and that xcb under xvfb-run renders successfully, with llvmpipe counting as OpenGL. If xvfb-run is missing, it skips.